When the calibration file of a run cannot be written, the user gets its own box at once, and its reason names the file in the writer's words. Instead, this failure should be told the way the run's other failed files are, with a reason in the user's own language, such as a full disk or a read-only folder. Files that fail for the same cause should share one box instead of a separate box for each file.

Today CalibrationOutput::write takes any unwritten result the same way. It sets writeFailed unless the result was refused, and it always shows failureMessage through context.questions().message. A real write failure therefore pops its own box straight away. The reason comes from the writer's words, which name the file, and it does not match how the other outputs now report. The BMP and export outputs already log the failure at once and then go through context.fileFailed, which holds the boxes until the outputs are over, one box per reason.

I split the two cases. A refusal still gets the plain message and is not counted as a failure. A genuine failure sets writeFailed and calls fileFailed with names.first(), with plain set so the box stays a simple message. For the reason I ask FolderRefusal(job.folder) first, because what the folder is now states the cause without naming a file. If that gives nothing, which is always the case on Windows, I fall back to o.reason. A test should check that a full scratch disk makes the calibration file and the other files share the disk-full reason and one box.